A level card now appears when play starts. In the benchmark helper `playUntilConvictsAreOut`, it stays up forever because the bench's clock never advances. The benchmark should time only the frames of real play, which never show the card, so the card has to be gone before timing begins.

`playUntilConvictsAreOut` sets difficulty and campaign level and calls `shell::startPlay` with `kStartMs`. It then sets `bannerUntil` to `kStartMs + 2000` and schedules the first release from there. Starting play probably opens the new level card now. The card would normally close on the player's first click or after a timeout. The bench's clock stands still, so the timeout never fires, and every measured frame would include the card overlay. That is not what play looks like.

I could advance the clock or fake a click. A fake click would drag input handling into the bench, and a clock jump would move the banner and release timings. Calling `shell::closeLevelCard(game)` right after `startPlay` does exactly what a first click does, with no side effects on the world's timers. That needs `shell/level_card.h`. I should still check that `closeLevelCard` is safe when no card is open and that it leaves `world` alone. A sanity check is that the rendered frames after start show no card.